Companion bots ignore fire. When a fire spill covers the room a bot is in, it keeps walking to its formation slot beside the leader and stands in the flames. A bot that is outside also heads into the burning room whenever its slot falls inside it. Companions should get out of a burning room by the nearest way out, which is the corridor to the neighbouring room. Once outside, they should hold their position until the fire is gone rather than walk back in. Otherwise bots take avoidable damage and die to hazards a player would simply avoid.

Right now companionInput steers a bot toward its formation slot around the leader. It also has some hazard awareness, since it already flees a strike it can still leave. Fire spills, though, which reach the bot as ViewSpill entries on the PlayerView with a room and a duration, probably play no part in where it walks. A bot in the same room as its leader will head for its slot even while that room is burning. A bot outside will walk through the doorway toward a slot inside. So the cause is simply that the room-level fire is not part of the movement decision.

What I want is two rules. First, if the bot's own room is burning, its target becomes the way out of that room, the corridor, rather than the slot. Second, if the bot is already outside and the slot it would go to lies inside a burning room, it stands still instead of picking some other destination. Standing still is the honest answer there. Any other slot could just as easily sit in the fire, and the leader will probably come out or the fire will end. A simpler option would be to treat burning tiles as blocked in the path search. I prefer a room-level rule, because the spill is described by room, and a blocked-tile approach would not give a clean "wait outside" once the slot itself is unreachable.

To test this I need a map with a clear room boundary and a single exit. A twoRooms helper does the job. It is a 40 by 30 grid with border walls and a wall down column 20 that is open only at rows 14 and 15. It has a start room on the left and a main room on the right whose parent is room 0, joined by a corridor entry at column 20, row 14. The fire spill names room 1, which should be the right room.

The test pins four things. The first case has the bot at cell (30,5) and the leader at (32,22) in the right room. With no fire, the bot's first move must not point strongly west, so x stays above -0.3. With fire, its direction must match the direction to the gap at column 20.5, row 15 in world units to within a dot product of 0.99, which means it heads straight for the doorway. The second case has the bot at (12,14) in the left room and the leader at (25,14) beyond the wall. With no fire, it moves east with x above 0.5. With fire, its moveDir must be exactly zero on both axes. The no-fire baselines matter because they show the fire, not the geometry, changes the behaviour.

While I am in the file, I will put braces around the single-line EXPECT_GE under the if in FormationSlots. The EXPECT macros expand to if/else constructs, but they already guard against a dangling else, so the braces are only for readability.